In the front hall, the "Not a sound" challenge is ticked as soon as the hall opens, before the player has hidden in the cupboard. It is meant to reward hiding quietly. It should be ticked only once the player has actually hidden, and only if suspicion at that moment is below 25. Otherwise the challenge is a free tick and means nothing.

The quiet trigger today is built as once(after(id(Hidden))) with startOnSuspicion set, suspicionGreater false and suspicionAmount 25. The comment on the same pattern in the dining room points at the cause: a start on suspicion takes the place of the start expression. So the after(Hidden) dependency is ignored, and with suspicion low when the hall opens, the challenge ticks right away. Nesting another expression would hit the same override. What I need is a start condition that is not an expression. The trigger can wait on Condition::CheckPointReached with a checkPoint number. So I add a "Checkpoint: hidden" trigger, HiddenCheckpoint, fired once after Hidden. It records checkpoint 1 at the cupboard, placed at cupboard.x + 0.5 and cupboard.z. The quiet trigger then waits on checkpoint 1 and keeps its suspicion test. The dining room's "Quietly" has the same flaw and moves to a MajorObjectiveComplete condition in the same way.

HiddenCheckpoint goes after ComeHome in the enum, so the existing ids keep their values. Checkpoint 1 must not clash with any other checkpoint in this scene; that still needs a check. Tests should cover several points. After 30 seconds of play, and again after the hall is ready but before hiding, "Not a sound" must be unticked. After the player carries the body into the cupboard and "Hide!" is ticked, the challenge must tick at suspicion 0 and stay unticked at 30.